Custom date patterns in the exporter and importer options are taken as typed. A pattern written with the week-year letters gives the wrong year around New Year, and the user is not told. Saved patterns of this kind should be read as the calendar year, with a note explaining it, and patterns that cannot be used should show why. The exporter's round-trip test for stored options must still hold after this.

This test sets a full configuration on one exporter and checks the exact JSON stored under the defaults key. It then makes a second exporter from the same defaults and expects the same configuration back, with the trade date cell drawn through the pattern. Today the pattern is "d MMM" and the cell reads "31 Dec". The exporter will now pass every configuration through a settling step that uses DatePatternCheck::settle, both in setConfiguration and when reading from user defaults. That step may rewrite or refuse a pattern and record a note. A yearless pattern like "d MMM" probably no longer survives it unchanged, so the stored JSON and the equality check would stop matching what the test set.

I don't want to weaken the round-trip assertions, so I'll pick a pattern the check should accept as it is. "d MMM y" keeps the short day-month shape, adds a calendar year in lowercase, and still differs from the default. The test should still pin the exact stored JSON with "d MMM y", the reloaded configuration equal to the chosen one, and the cell reading "31 Dec 2024". Those three checks show the pattern passes the check untouched and is used for formatting.